The log renderer cannot honour what the user picks in the heading dialog. The survey name is never split over two lines. The qualification name before the engineers' registration numbers cannot be changed or hidden. The collar elevation cannot be shown as the data's own text. Computed elevations cannot use even rounding. Soil columns also always draw with the built-in bitmap master, never the loaded one. Drawing code needs these choices to draw the log the user asked for.

LogContext carries what a page's drawing code needs: the surface, geometry, settings, fonts and the page's depth range. It has nothing for the heading dialog's display choices. It also has no way to name which bitmap master the soil columns should use. So the title block and soil columns fall back to fixed behaviour. I want a small HeadingChoices struct in this header holding four things: the survey split text (empty means one line), the qualification name (defaulting to "地質調査技士", with "非表示" hiding it), collarElevationAsText, and roundHalfEven. The last one picks JIS rule A over rule B. LogContext will hold one of these by value, plus a geology::NameTable pointer for the bitmap names, where null means the built-in master. That needs a forward declaration of NameTable beside PatternColours.

I add these as members with defaults after the existing ones, rather than as constructor arguments. That way the aggregate initialisation in LogContextFor keeps working. It can then set ctx.bitmapNames and ctx.heading from the sources afterwards, and LogSources probably needs the same two fields. The title-block code will map HeadingChoices to its options and split the survey name. Tests should pin the split edge cases: empty split, split not found, and split at the very start all give one line. They should also cover hiding with "非表示", and a null bitmapNames giving the built-in master.